The bare baselines for the closed-citation steps (purge, archive) in bench/ClosedSteps.h write every row they change with its own UPDATE or DELETE by key. The step they are measured against now writes each page's rows with a single statement over the list of those rows' keys. That makes the comparison unfair, because the baseline pays a per-row statement cost that the step no longer pays. The baselines should be able to write a pass's changed rows the same way the step does, on both SQLite and PostgreSQL. The benchmark should use that mode, and the per-key form should stay available.

Today `BarePass` and `BarePassPg` each prepare one statement keyed by a single UniqueID. The statement is the clear built by `ClearSql` with `"?"` or `"$1"` spliced in as the key, a delete, or an archive update. Each pass then opens a transaction, reads the selection whole, and runs that statement once per row it keeps. On the step's side, `RunPass` now collects a page's taken ids into a vector and hands them to `WriteClosedCitations`, which writes them with one statement. A baseline that still steps a statement per row no longer measures the bare cost of what the step does. The step would look better than the baseline for a reason that has nothing to do with the broker's own overhead.

I give both functions a `together` flag, defaulting to false, so the per-key path stays as it is. When the flag is set, each kept key is appended to a text list during the read loop and nothing is written there. After the loop, one statement runs bound to that whole list. On SQLite I bind a JSON array and match with `UniqueID in (select value from json_each(?))`. That keeps a single prepared statement with one parameter whatever the row count, and avoids building an IN list of varying length or running into the bound-parameter limit. On PostgreSQL I bind an array literal and match with `UniqueID = any($1)`, prepared as taking `integer[]`. The step narrows the ids to `int32_t`, so integer matches what it writes. To avoid three copies of the statement text, `ClearSql` will take a whole condition instead of just a key. A small `ChangeSql` will choose among clear, delete and archive for a given condition, so both the per-key and the list forms come from one place.

Several details need care. If a pass keeps no rows, the list is empty and no statement runs. Binding "[]" or "{}" would work, but it is pointless work the step doesn't do either. `++changed` has to move above the branch so both modes count the same rows. On SQLite I bind the text with SQLITE_STATIC, which is fine because `keys` outlives the step and reset. The final `sink < 0` adjustment to the return value stays as it is.

On PostgreSQL the prepared statement is looked up by name in `pg_prepared_statements` and only prepared if it is missing. If a connection had already prepared the per-key "clear" and were then asked for the together form under the same name, it would reuse a statement taking `bigint`. The together form therefore gets its own name, with a `_together` suffix, so the two never collide on one connection.

Elsewhere, the benchmark driver has to call both bare passes with `together` set. Its header comment should also say that the baseline now writes each pass's rows by one statement bound to the list of their keys, as the step writes its groups. The comment at the top of this file needs the same note.

A test should run each write kind both ways on fresh copies of the same data and check three things: the two modes report the same changed count, they leave identical remaining rows, and they leave identical cleared, deleted or archived values. It should cover a pass whose selection keeps nothing, with no statement run and zero changed. It should also run a per-key pass and a together pass on one PostgreSQL connection, which pins down that the two prepared statements don't shadow each other.